korvidctl has no way to see what the rules would do to one device short of triggering real events on a running daemon. Users want a `korvidctl test DEVICE` dry run that works without a daemon, so they can debug rules safely before deploying them.

The header holds one struct per korvidctl subcommand, and the parser returns them as the `Command` variant: trigger, settle, list, reload, info, log-level, monitor and verify. Only verify works offline. To add a dry run I need a new `TestCommand` and must add it to that variant. Then every `std::visit` over `Command` has to handle it, and there is a `run(const TestCommand&, ...)` overload next to the others. Its fields are the ones the grammar parses: one devpath, an action that defaults to "add", a list of rule directories that falls back to the daemon's own when empty, and `run` and `json` flags. Like the other structs it defaults `operator==`, so parser tests can compare whole commands.

I keep `action` a string, as `TriggerCommand` has it, so one `set_action` template can check both. Tests should pin down several things. A missing device is rejected, and so is a second device. An empty `--rules` is rejected. Repeated `--rules` values add up in order. An action outside add, change or remove is rejected for both trigger and test. When no option is given, the defaults come out as action "add", `run` and `json` false, and no rule directories.